The test helpers that build synthetic EBO model files call their description types "Spec" (EboSpec, PartSpec, SegmentSpec, DeltaPartSpec). These names read like file-format specifications rather than per-test recipes. They should be renamed across the helper header, the builder and every test that uses them, with no change in behaviour.

Today twoPartModel fills an EboSpec with two PartSpec entries made from gridSegment and passes it to buildEbo. The builder's header, its writer functions (writeHeader, writePlainPart, writeVersion6Part, buildPartBlocks) and the tests all take these Spec types. The word "spec" suggests the format's specification, but each of these structs is really one test's plan for the bytes it wants written. The rename to the Plan family and the variable rename from spec to plan are purely mechanical. Field names, defaults and function names such as buildEbo, gridSegment and simpleDeltaPart stay as they are.

In this file only the small model helper needs updating. Everything else has to move in the same step: the header declarations, the builder's parameters, and test functions like plainSpec, version6Spec and deltaSpec, which become plainPlan, version6Plan and deltaPlan. If any stale name remains, the build probably fails, so that is the check. No new test is needed, because the existing suites should pass unchanged and that pins down that the behaviour is the same.